When a login, PTZ or channel request cannot be sent, the session never hears about it. The client logs the failure and stops, but the session waits for its watchdog. Meanwhile the on-screen text claims the command went out, and a PTZ press counts as moving. Each request should say whether it was sent, so the session can react at once and show the failure.

Today SendPacket calls m_client->Send and throws the result away, per its own comment: the client stops itself and the session notices through its watchdog. SendLogin, SendPtz and SendChannel all return void, so ViewingSession cannot tell a request that went out from one that did not, or from one dropped for lack of a client. I make SendPacket return true only when a client exists and its Send succeeds. The three request functions pass that value on. Each still takes the next sequence number even when nothing is sent. The header comment has to drop "a failed send is not reported". It should say that true means sent or queued, since the client does not wait for the peer, and that false follows a lost connection, which the listener then hears about as OnConnectionLost from the receive thread unless it had already ended.

I considered having the engine itself tear down the connection on failure. But the session owns the reaction, so I keep the engine thin and let callers check the result. That means changes in ViewingSession: AfterConnect, Ptz, PtzHold, ChangeChannel and the timer stop path must check the result. Disconnect drops the duplicate loss report from the receive thread. PtzPress should mark held or pulsing only if the move actually started. StopMoving can still ignore the result, because its caller is about to end or change the connection anyway. Tests should pin false with no client, false on a failed Send, and true otherwise.